The inspect command is the only place that can put a cell or a table row into words: what the cell holds, its warning sign, its tunnel type, its profile, and the field-by-field dump. All of that is private to inspect. The new view and serve commands need to show the same descriptions for whatever cell or row the user points at, and they should not grow a second, drifting copy of that wording. Make inspect's per-cell and per-row explanations, and its raw field text, reachable from other commands, with inspect's own output unchanged.

Today mostra_celle builds each cell's explanation inline. It calls oggetto, then fonte (keeping the returned source json), then segno_avviso. It adds the "tunnel type" clause only when c.galleria is non-zero but always sets the tunnel_type key. Last comes profilo, which is told whether the cell is among the final ones through the test i > ultimo - 3, where ultimo is the cell count minus one. Rows go through spiega_riga with uso_riga, and the field dumps through the in_testo overloads. Everything sits inside the anonymous namespace, so nothing outside this file can reach it.

I'll lift the cell clauses into one function, spiega_cella, that both mostra_celle and outside callers use, so the two can't diverge. The only awkward part is fonte. It returns the source json that mostra_celle needs for its JSON output, but a viewer asking for words doesn't want it. So the function takes an optional pointer and calls fonte only when the pointer is non-null. That does mean fonte runs only for callers that ask for the source, and if fonte adds clauses to the explanation, outside callers won't get them. I need to check what fonte writes into s before settling on this. With ultimo gone, the last-cells test becomes i > size - 4, which is the same bound as before.

Outside the anonymous namespace I'll close it, define the public entry points, and reopen it before the command code. They are declared in a new ispeziona.h header that this file includes. parole_cella builds a contesto_celle over the given cells, attaches the optional table, and returns the text together with the keys. parole_riga does the same for one row through spiega_riga and uso_riga. campi_in_testo is a thin wrapper over each in_testo overload. I'd rather expose these small entry points than the contesto_celle and spiegazione types themselves, because the viewer only needs the resulting words and keys. The view and serve registration, the exported curve helper, and reading files from bytes all happen elsewhere and fit around this.

Indexes come straight from callers, and both functions index with static_cast<size_t>(i) and don't check bounds, so the server side will need to validate them first. A test should check that parole_cella's text and keys for a cell match what inspect prints for it, including the tunnel_type key when galleria is zero and the profile handling for each of the last three cells versus the fourth from the end. It should also check that parole_riga matches inspect's row output, and that inspect's own text and JSON output come out the same as before.